After a property set, a device's settings archive should hold exactly the settings, 4N bytes for N settings, also when no property name matched. Today, when the stored bytes are shorter than the settings, the rewrite grows the byte array by a whole growth step and leaves zeros after the last setting. Those extra bytes get saved with the device and read back later as if they were more settings. A set should leave exactly the settings in the archive. The two choice-text tables should also be laid out so each group of options sits on its own clearly labelled lines.

`DevServer::SetProperty` takes the settings from `EnsureSettings`, applies the names and values through `TakeProperties`, and then calls `StoreSettings`. That function rewinds the archive and calls `WriteInt` once per element. It never shrinks the archive. If the stored bytes were shorter than the settings, the writes push past the old end, and the byte array grows by a whole step rather than to the exact length. Zeros are left after the last setting. If the stored bytes were longer, the old tail is left in place after the new values. Either way the archive no longer matches the settings exactly.

The fix is to cut the array at the write position once the store is done. After the writes, `archive.position` marks the end of the settings. If `GetSize()` is larger than that, `bytes.SetSize(position)` trims the extra bytes. The check is a strict greater-than, so an archive that already has the right length is not touched. The same trim handles both the zeros from growth and any leftover longer tail.

I could put the trim straight into `StoreSettings`, but `LoadSettings` also stores the defaults through that path when there are no stored bytes. I would rather not change that behaviour while fixing the set path, so I am leaving it alone for now. Whether the load path has the same growth problem still needs a look. Instead I add a small `RewriteSettings` that calls `StoreSettings` and then trims. I declare it next to the other two settings functions and switch `SetProperty` over to it. The comment on `SetProperty` will now say the archive holds 4N bytes afterwards, including when nothing matched, since the whole settings are rewritten in that case too. Any other callers of `StoreSettings` that write into existing archives should be checked for the same issue.

While I am in this file I am also reformatting the `kSharedChoiceTexts` table. I am wrapping it in clang-format off/on and grouping it by meaning: the reduction pair, the six on/off switches, and six rows of the four counter modes. The count stays at 38 (2 + 12 + 24), and the entries keep their order. The board's `kChoiceTexts` gets the same off/on guard, with one line per choice group and a trailing label. Its "range" label becomes "input range" so it reads differently from the D/A range. This is layout only and changes no strings.

A test should run `SetProperty` on a device whose archive is empty and check that afterwards the size is exactly four bytes per setting and each value reads back correctly. It should do the same starting from stored bytes that are shorter than the settings, and from stored bytes that are longer. It should also cover a call where no names match, which must still leave exactly 4N bytes. A quick check that the shared choice table still has 38 entries in the same order would guard the reformatting.